A countdown window with a very long name, such as a 200-character title, grows wider than the screen. Its right-hand controls, the menu button and the full-screen button, end up off-screen and cannot be reached. The window should stay within the screen's width however long the title is. A title that does not fit should be cut off with an ellipsis, and the full name should be shown in a tooltip. A short title should still appear whole, with no tooltip.

The title label probably sizes to its full text today, so the label's size hint pushes the whole window wider. Nothing caps that width against the screen the window sits on, which is why the buttons next to the title can be pushed past the right edge. The fix belongs in how the title is set. The label should get an elided version of the name whenever the full text would make the window too wide for the available screen area. The remaining room for the title is the screen width minus the buttons and margins. I elide with a trailing ellipsis character (U+2026) and put the full name in the label's tooltip. When the name fits, I clear the tooltip so a stale one from an earlier long title does not linger.

This has to run on every title change, not only at construction, because setTitle can swap a long title for a short one. Capping the label with a fixed maximum width would be simpler, but it ignores the screen and the widths of the other controls. Measuring against the actual screen area, which the tests stub through ScreenAreas::setSource, is more faithful. If the window sits at a horizontal offset, keeping it fully on-screen may also mean clamping its position, and that still needs a look.

A test should build a window on an 800×600 screen at x = 0 with a 200-character CJK name. It should check that frameGeometry's width is at most the screen width, that label_title's text ends in an ellipsis, that the tooltip equals the name, and that both buttons map fully inside the screen. It should then set a short title and check that the label shows it verbatim with an empty tooltip.